The benchmark file times the yearly Sun tables and the Moon's correction table, but nothing times the reports of a single instant. That leaves out the Sun-and-planets ephemeris at one instant, the Moon's coordinates at one instant, and the upcoming phases of the Moon. A slowdown in any of them would go unnoticed.

I want these three reports benchmarked in the same style as the tables. They should run at page 3's epoch of 14 March 2026, 21 h 30 UT, at Paris. The phases report should instead start on 14 January, so that its run of 14 lunations is timed from a fixed, comparable date.

Today MesurerTable builds an Etat, answers the dialogues, places the state at Paris, and on each iteration sets only e.instant.An to 2026 before calling the table and keeping the report size alive. The yearly tables need nothing more. The instant reports, Rapport_Ephemerides_Instant, Rapport_Lune_Instant and Rapport_PhasesLune, probably read the month, day and hour from the instant. They probably also read the year, month and day texts from reglages, as page 3 would supply them. Left unset, they would compute at whatever the default instant is and time something meaningless.

I'd rather not write a second fixture. I'll give MesurerTable a month parameter that defaults to 3. The existing captures then keep their signature and still run through the same path. Each iteration will set Mo to that month, Jo to 14 and He to 21.5. It will also fill TxtAn, TxtMois and TxtJour with TexteNombre, which means including core/nombres.h and reports/rapport_instant.h.

The yearly tables now also receive these fields. They probably iterate months and days themselves, so it likely changes nothing for them, but that still needs a look. I set the fields inside the loop rather than once before it. A report may overwrite the instant while it runs; the phases report certainly walks forward through lunations. Resetting each time keeps every iteration measuring the same work.

The phases capture passes 1, so it starts in mid-January. The month is a double to match the instant's field. The header comment should say which instant each report uses.

On the test side, the page-3 tests now keep each report's last lines beside its first, so the four codes are checked uniformly. Those tests, rather than the benchmark, are what pin down each report's start and end before the footer.